When the structure walk of a file halts early, the structure list says nothing about it. It simply ends, and a reader cannot tell a complete map from one that gave up partway. The list should show where the walk stopped and why, placed among the structures, so truncated or unparseable input is obvious instead of looking like a clean, complete result.

Today writeStructureList builds its lines only from listLines(map, shown), so only structures end up in the output. The StructureMap already carries stops, each with an offset and a reason, but nothing renders them. I'll add a stopLine helper that turns a MapStop into a ListLine. It has no number and no size, the range is hexText of the stop offset, depth is 0, the slot is kNormalAlt, and the label reads "walk stopped: " followed by the reason run through escapedName. Escaping matters because a reason may hold text taken from the file. The stop lines are appended to the line vector before the column-width pass, so numbers, ranges and sizes get measured over them too and the columns stay aligned.

Callers that show only a window of the file need a matching filter. For that I'll add stopsBefore(map, end), which keeps stops whose offset is strictly below end, alongside structuresMeeting. Every caller of writeStructureList must now pass a stops vector, so each call site needs a look. Stops always go after the structures rather than sorted in by offset. That is simpler, and a stop is usually the last thing the walk reached anyway. Tests should pin down the exact label text, escaping of an odd reason, the strict `<` bound in stopsBefore, and column alignment when a stop line is present.